When a formula sums a blank cell, the evaluator counts that blank as part of a sparse block even when the cell sits far from the formula's own row and column. It should do so only for blanks along the formula's own line. A blank read from elsewhere should be reported as a missing input, so that real gaps in the data are not silently accepted.

At this point in the blank-cell handling, the code has already returned early when the address matches a tested reference. That check resolves the reference's sheet through run_.binding.find_sheet, or falls back to entry_.sheet. After that, whenever addend is true, it calls the blank_at neighbour check. That check bounds row and col by 1, kMaxRow and kMaxCol, and returns whether the cell at that position is blank. So any blank that is an addend of a sum can be excused this way, no matter where it sits relative to the formula. The sparse-block excuse makes sense only for a sum running along the formula's own row or column. A blank pulled in from another sheet, or from an unrelated spot on the same sheet, is a missing input.

The fix I'm taking is to add an in_line condition next to addend. It requires *sheet to equal entry_.sheet and either addr.row to equal entry_.addr.row or addr.col to equal entry_.addr.col. I'm gating the block here rather than changing blank_at, because the neighbour scan itself is fine; the problem is only which blanks reach it. Off-line blanks then fall through to whatever comes after this block, probably the missing-input path, which still needs a check. Tests should cover three cases. A blank in the same row or column stays tolerated as part of a sparse block. A blank addend on the same sheet but in a different row and column is flagged. A blank addend on another sheet is flagged even when its row or column numbers match.